Every restyle pass searches the whole text store for records marked as needing a restyle, even when only a few lines near an edit changed. On large documents this is wasted work after every keystroke or settings change. The restyler should look only at the part of the store that can actually hold such marks. Because a mark set outside that part would now be silently skipped, the shared test invariant check must also fail whenever a record carries the restyle flag outside the store's tracked restyle range.

CheckInvariants currently walks every record and verifies record start positions, the maximum record length, that the last record is not empty, continuation marks against EndsWithBreak, that the first record is not a continuation, that no LF is stored, the total character count, and the longest line. It knows nothing about restyle flags. The restyler is moving to a store-tracked window read through RestyleFirst() and RestyleLast(). Callers now mark records with FlagRestyle(first, last) instead of calling AddFlags(lfRestyle | lfRepaint) on each record, and Run() calls ClearRestyleRange once nothing is still flagged. This means correctness now depends on a new invariant: any record with lfRestyle set must lie inside that window.

I am putting the check in CheckInvariants, not in a dedicated test, because every existing test already calls it after edits. That way any path that still sets lfRestyle directly, or that shifts record indices on insert or delete without moving the window, fails right away. I test only lfRestyle, since it is the flag FirstFlagged searches for. I still need to look at how an empty range after clearing is represented. It should make the condition reject every flagged record, and FlagRestyle(0, RecordCount() - 1) on an empty store must not leave a bogus range. While I am here, I also put the short single-statement ifs in this helper on one line.

Tests should confirm three things. After an insert, all flagged records sit inside the range. After a full Run, no flags remain and the range is cleared. When the custom-handler path returns kStillFlagged, the range is kept.